The UTC time formatter lives in the check module, but other parts of the tool, such as the writer or the launcher, probably need the same "YYYY-MM-DDTHH:MM:SS[.fff]" text. They cannot reach it without depending on the checks. It should be available wherever the calendar helpers are, with its output unchanged.

Right now `utcText` is declared in the check header and defined next to `formatFinding` and `parseUtcText`. It rounds the fraction of a second to `decimals` places and carries into the next second when the rounding reaches the scale. It builds the date through `civilFromSeconds` and returns "(no time)" for non-finite input or a failed conversion. Nothing in it is specific to checks. It only needs `CivilTime` and `civilFromSeconds`, and those already sit in the calendar header, which describes itself as shared with the writer and the launcher. So I am moving the declaration and definition there unchanged, into the enclosing `tremcvt` namespace, rather than copying it or having other modules include the check header.

The calendar header needs `<string>`, and its source file needs `<cstdio>` for `snprintf`. The check header includes the calendar header, so existing callers still resolve `utcText` and `CivilTime`. A test should pin down the carry (for example 0.9996 with 3 decimals gives the next whole second with no fraction), a whole second with no fraction, and the NaN and infinity cases.